Every content-level test file defines its own copy of the same screen helpers: the 640×480 screen size, a back-buffer read, an area-colour assertion with a tolerance of 2 per channel, and in some files its own Rgb type or row-vector translation matrix. The render-target tests are one of these copies. The copies drift apart, and they make the tests longer than the behaviour they check. I want the render-target tests to use one shared set of content-test helpers. Each test should state only what it verifies, with coverage and expectations unchanged, so that a fix to a helper lands in one place.

The render-target test file defines its own kWidth and kHeight of 640 and 480. It aliases pixelprobe::Rgb, and it wraps pixelprobe::AreaIs in a local AreaIs that binds the width. The fixture has a ReadBack member that calls pixelprobe::ReadBack with the device and the screen size. The texture, render-window and geometry test files carry near-identical copies of these helpers, and one of them has its own Rgb struct and its own AreaIs loop. The cause is just duplication. These helpers belong in one support header shared by all content tests, and the other test files are moving to it at the same time.

I could keep the thin local wrappers and only repoint them at a shared header. That would leave the boilerplate in every file, and the point is to delete it. So the file pulls in ContentTestSupport.h in place of PixelProbe.h. It brings AreaIs, kWidth and kHeight into scope with using-declarations. The fixture's ReadBack goes, and the two pixel tests call content::ReadBack() directly. That only works if the shared ReadBack finds the device itself, presumably through the running app, so I need to confirm how it does that and that it reads the same 640×480 back buffer. Rgb no longer needs naming here, because the expected colours are brace-initialised arguments to AreaIs. I still need to confirm that content::AreaIs keeps the same ±2 tolerance and the same half-open [x0, x1) × [y0, y1) bounds. Otherwise the window-overlay assertions at 104..496 and the black margins would shift meaning.

Both pixel tests compute the same value locally, lit = 255 * 0x7F * 2 / 255, the texture times grey 0x7F doubled. I hoist it to one file-level constant, kLit, with a short comment on where it comes from. Its integer value, 254, stays as before. The overlay test's remark about adding to the black below with the texture's alpha goes with it. The black-margin checks already cover that.

The identifier test spelled out every field of the found TargetContainer: one equal to 1, width and height of 256, zero of 0. It also put the block count in a named local. That test is about identifiers counting on after a delete. I cut it to the existence check on Find(&m_set, 2) and a direct comparison of CountBlocksFromFile("PCRenderTarget.cpp") with 2. This narrows coverage. The container's default 256×256 size is no longer pinned here, so I should check whether another test covers the layout before I let it go.

The device-loss test calls gfx::TestHooks::ForceDeviceLost(false), a global hook. The harness now exposes faults(), so I call m_harness.faults().ForceDeviceLost(false). The fault then belongs to the harness that owns the device, and it is presumably cleared when the fixture tears down, which I should verify. The test still checks that the texture is made again after two frames and that "Resetting" appears in the debug log.

Nothing about the engine changes, so the tests should pass with the same expectations: the lit yellow inside the viewport with black around it, the magenta copy of the back buffer, and the recreated texture after a reset. If any of them fails after the move, that points to a real difference in the shared helpers, not in the render targets.